When someone types a keyfile path at the unlock prompt, each character goes into an ordinary growable string. Every time it grows or gets edited, it can leave stray copies in freed memory. Typed input should be collected in memory that gets wiped, the way the other line-readers now do it. Only the final answer should come back as a plain string.

Right now ReadLineOrCancelWithKeyfileCreate builds `field` as a std::u16string one key at a time. Appends and backspace edits can reallocate it, and freed buffers keep the old contents. The shared ReadLineOrCancel is also moving to gathering into Vorlane::SecureChars and converting only at the end, so this keyfile-aware variant should do the same. I'll make `field` a SecureChars, include platform/SecureBuffer.h, and build the returned u16string from its range on Enter.

The return type stays std::optional<std::u16string>, so callers don't change. The path itself is probably not sensitive enough to need a wiping answer. That's the same trade-off ReadLineOrCancel makes. The Escape and sentinel branches are untouched. The sentinel check uses `field.empty()`, so SecureChars needs empty(). The backspace branch is elided, and whatever it calls on `field` still needs a look to confirm SecureChars supports it. A test should check that typed text, including after backspaces, comes back exactly as typed, and that an empty Enter returns an empty string.